The command-line comparer writes its results only as plain text or JSON lines. That suits scripts and terminals, but not someone who wants to read or pass on a comparison. Such a reader needs the verse pairs side by side, in Greek letters rather than the transliteration, with the differences marked, and a way to jump between chapters. I want a third output choice, selected with `--format html`. It should write one self-contained page that names both editions with their descriptions, states the settings and the date, and gives a table of contents followed by every reported pair.

Today `Main` picks between two writers on a single `options.json` boolean. One is `cli::JsonReport` on stdout, and the other is the text report. `ParseArguments` accepts "text" or "json" for `--format` and rejects anything else with a usage error. A third choice doesn't fit in a bool, so I'm replacing the flag with a `Format` enum (Text, Json, Html) and setting it in the same branch. The usage line, the option help and the unknown-format message all list html as well. The help test in the CLI test file checks the first usage line exactly, so that test has to change with it.

The page differs from the other two outputs in an important way. JSON and text stream pair by pair as the run produces them. A page with a table of contents and a count of verses found can't be written until the run is over. So for HTML I collect the items in an `html::ReportCollector` passed to `ComparisonRun`, build the whole page with `html::HtmlReport`, and write it with one `fwrite`. `written` is true only if every byte went out, which keeps exit status 1 meaning "output could not be written". I'm keeping the Greek rendering and the markup in their own compare and html modules, not in this file. The same transliteration-to-Greek conversion is useful to other outputs, and the page builder can be tested without a process.

The page should name each edition together with its description. That description lives in the edition's .bk descriptor, so `Edition` gains a `descriptorPath`. For a catalogue name I take `EditionDescriptorPath(programDir, arg)`. For a path argument I strip a trailing ".dat" if there is one and append ".bk", so a bare path and a .dat path lead to the same descriptor. `DescribedEdition` reads it through `ReadEditionDescriptor` and converts the information with `ToUtf8`. Many editions given by path will have no descriptor, so any `Error` is swallowed and the description is left empty. A missing descriptor must never turn a good comparison into exit status 2. The label also goes through `ToUtf8`, because labels may carry Latin-1 bytes and the page has to be valid UTF-8.

The facts block also carries the threshold, the exact setting and today's date. `Today` formats the local date as year-month-day with `localtime_r` and `strftime`. If `localtime_r` fails, it returns an empty string rather than throwing, since a missing date shouldn't stop the report.

There are a few edge cases. A pair that comes before the first heading has chapter "" in JSON, and it still needs its own entry in the page and in the contents. Descriptor text may contain `&` or `<`, so the page builder must escape it. Because the page is built whole, a large run sits in memory before it is written, which I accept for a report meant for reading.

For tests, I want a small end-to-end run with `--format html --threshold 1 --exact`, with a left.bk whose information contains `&` and `<R>`. It should check that the output starts with the doctype, that every tag is balanced (via a test helper in html_tags.h), that the left edition shows its escaped description while the right shows only its bold name, and that the verse count appears. It should also check the contents links, a chapter heading row in Greek capitals, a pair before the first heading, and a pair whose whole left side is an extra verse. Against the real editions, when they are present, the page should have a row per pair and a heading row per heading block, and every link should land.